The SimConnect calls return an HRESULT, yet callers throughout the code and tests ignore it, so a failed request goes unnoticed. The goal is for every ignored result to be either checked or explicitly discarded. In the frame flush test fixture, Close and SetNotificationGroupPriority should be checked.

The SimConnect declarations are being marked [[nodiscard]], so every call site that drops an HRESULT now draws a warning. In this frame flush test, two calls drop theirs. The destructor of FrameFlushTest calls SimConnect_Close(handle) when the handle is not null. packetsUpToNow sends SetNotificationGroupPriority on MARKER_GROUP as a marker and then searches the received packets for it. If that send fails, the search probably waits or misreads the packets with no hint of why. If Close fails, nothing reports it.

In a test the right answer is to check, not to discard. I'll wrap both calls in EXPECT_EQ against S_OK. I use EXPECT rather than ASSERT because a fatal assertion can't be used in a destructor, and in packetsUpToNow I still want the search to run and report what it finds. I keep the null check on handle and add braces around the guarded call. The other test files get the same treatment. Production code that has no use for a result casts it to void, with a comment giving the reason.